Several places each ask Windows for a module's file path in their own way. Some use a MAX_PATH buffer and silently truncate long install paths. Some keep whatever a cut-off name returns. The adb server starter, the log's program name, the crash reload, the launcher and COM registration all need the same answer. They should share one reliable way to get a module's full path and folder, and a truncated name should never be passed on as if it were real.

Right now the folders code has only ModuleFolder. It calls GetModuleFileNameW into a 32768-character buffer, resizes to whatever count comes back and cuts at the last backslash. When the name doesn't fit, the call fills the buffer and returns its full size, so today we would treat a cut-off path as genuine. Elsewhere, copies of this logic use MAX_PATH buffers: setupui's ModulePath, the crash handler's self path and the log's ProgramName. The launcher has its own OwnPath, and the adb code pairs GetModuleHandleExW with a hand-rolled folder split.

I'll split this into ModulePath, which returns an empty string when n isn't below the buffer size, and have ModuleFolder build on it. An empty path has no backslash, so ModuleFolder also returns empty, and AdbBesideModule already checks for that. I'll add ModuleOf(address) so the adb code stops doing the address-to-module lookup inline. After that, the callers switch over and their private copies go away. A test should check that the folder ends in a backslash and that ModuleOf of a local function matches the current module.